The list and grid windows cannot be given style bits today. That means a list or grid cannot hide its column captions, and a grid cannot switch its lines on or off. The grid also has no notification for "an edited cell changed" that owners can handle. This is needed so these controls behave as their owners expect.

The Window interface offers only sendMessage, so a control has no general way to give its window the style word it would set at creation and on each property change. The list and grid windows need that word. The list hides its captions with 0x100, the grid hides them with 0x20, and the grid draws its lines with 0x100. I could route this through sendMessage with a new message number. But style is a property of the window itself, not something addressed to a particular class, so I'm adding setWindowStyle and windowStyle as virtuals with a do-nothing default and a zero return. That way other Window implementations need no change. ListWindow overrides both and keeps m_style.

I'm also adding notify::ValidateOnChange as 14, after NextControl (102), for grid validation. I should check that 14 doesn't collide with the existing codes before I rely on it. A test should set each style bit on a list and on a grid and check header visibility and showGrid. It should also check that windowStyle returns the stored value.